On the SDL backend, skinned forms with rounded frame corners still show as plain rectangles. The corner pixels the skin leaves outside the frame appear as magenta (the transparent key colour) instead of letting the desktop or the windows behind show through. The window's region is already known to the top-level view, but the native window ignores it. Where the video driver can shape windows (X11, not offscreen), the native window should take the region's shape. The shape must follow resizes and must be dropped when the region goes away, for example when the form is maximised.

Today `ShowWindow` always makes a native window with `SDL_CreateWindow`, borderless and hidden at first. It then keeps position, size, topmost state and opacity in step with the `TTopLevelView`. Nothing reads `view.Region`. A form whose frame has rounded corners therefore gets a rectangular SDL window, and every pixel outside the rounded border is painted into it. Those pixels come out in the key colour. The skin provider does not fill them yet, so magenta shows. The other missing piece is the cut-away itself, so the corners really belong to what lies behind.

SDL2 can only shape a window that was created with `SDL_CreateShapedWindow`. An existing plain window cannot be shaped after the fact. So I need to know at startup whether shaping works. I probe once in the constructor by creating a hidden 1×1 shaped window and, if that succeeds, set `Shaping_` and destroy the probe. I keep two fields on `TNative`. `Shaped` records how the window was made, and `Shape` holds the region last applied. When a view gains or loses a region, `Shaped` no longer matches `wantShaped`. In that case I destroy the native window, clear `Shown` and `Shape`, and let the normal creation path run again with fresh state. That is what makes maximising, which drops the region, give back a square window. If shaped creation fails anyway, I fall back to a plain window, and `Shaped` stays false.

`SDL_CreateShapedWindow` takes unsigned coordinates. I clamp negative positions to zero when creating and then call `SDL_SetWindowPosition` with the real bounds. Setting the first shape also moves the window back to where it was made, so `ApplyShape` positions it again after every `SDL_SetWindowShape` call.

`ApplyShape` builds an ARGB mask at the window size. It starts fully transparent and fills each region rect, clipped to the window, with opaque alpha. I use `ShapeModeBinarizeAlpha` with a cutoff of 128. To avoid rebuilding the mask on every `ShowWindow`, I compare against the cached `Shape`. The size matters as much as the rects, because a resized window needs a new mask even when the region is unchanged. So I append a sentinel rect `{0, 0, -w, -h}` that encodes the size, compare, store, and then pop it before drawing. Negative extents cannot appear as real region rects that survive clipping, so the sentinel cannot be mistaken for one. I call `ApplyShape` after the position, size and topmost handling so the mask uses the current bounds.

Elsewhere, the header needs the new members plus `ShapingAvailable()` and `NativeShaped()`. `NativeShaped` lets tests ask whether a given window's native window really is shaped, confirmed with `SDL_IsShapedWindow`. The skin provider fills key-coloured corner pixels from the neighbouring border. That way the bitmap never holds magenta, whether or not shaping is available.

A test should pin down three things on a sizeable skinned form. No pixel of the frame image is `clFuchsia`. `WindowFromPoint` at the very top-left corner does not hit the form, while a point a little inside the top edge does. After maximising and settling, the corner hits the form again. Because the backend re-creates the window when its shaped state changes, there is also a reason to check that the title and `Shown` state come back after re-creation.